Every labcurves command, even `--version`, `list` or `export`, currently depends on Qt's GUI stack, because the drawing code is part of the main program. On a machine or CI runner with no usable display platform, these non-drawing commands can fail for no reason related to what they do. Only `plot` should need the GUI. The other commands should keep working wherever the core runs, and `plot` should fail cleanly there without leaving an image file behind.

Today LabCurves::plot builds a CurvePlot directly from curves, title, caption and the derivative flag, and decides SVG versus PNG from the output suffix. That ties the whole program to the drawing code. Shared files such as the derivative header and the CSV writer source also pull in analysisresult.h when all they need is the curve type, so they probably drag in more than necessary. I'll move drawing behind a PlotModule that is loaded only for plot. LabCurves receives an optional const PlotModule pointer (default nullptr) and fills a PlotRequest carrying curves, title, caption, derivative, size and the Svg/Png format. When the module is absent it fails with "cannot draw: the plotting module is not loaded". PlottedCurve moves out of curveplot.h into the module header, and the other headers include clotcurve.h instead. A runtime module is preferable to a lazily created QGuiApplication inside the same binary, because linking still forces the GUI libraries to load. Main still needs a look to see where the module gets loaded.

The test should run the real binary with QT_QPA_PLATFORM set to a platform that does not exist. Under that setting, --version, --help, list, list --format json, export by id and by date, and results must all exit 0. plot 1 must exit nonzero and must not create curve-1.png. A crash or a hang should count as failure for the commands that must exit 0, not pass by accident.